The report period and the exercises N, N-1 and N-2 can be written from several places, and only a period the user picks is checked. When a main window opens another document, the period from before stays even if the new books start later. When the opening balance of the current module changes, neither the period nor the exercises follow it. The period can then start before the books do, or cross two exercises. Every way the period gets set should follow the same rules, and the modules should learn of the change, so reports and statements stay consistent.

Today `velFrame::changePeriod` does all the work inline. It refuses the pair when there is no module, when the start or the working date falls before the opening balance, or when the two dates do not lie within one exercise. If only one date is given, it lets `velFollowPeriod` pull the other into the same exercise. It then writes the start through `velSetPeriodStart` and the end through `velSetWorkingDate`, and tells each module. The date file also offers raw setters, `velSetPeriodStart`, `velSetPeriodEnd` and `velSetExerciseYear`, which write the globals unchecked. So the rules live in the frame, and any other writer can skip them.

The cause is that the period has no single writer. A new window or a moved opening balance has no way to ask for a period under the same rules. I want one function in the date file, `velApplyPeriod`, that takes the cause, the dates asked and the opening balance. It decides the period, writes it, derives the exercises again, and reports what it did: applied, start moved, end moved, new year. I considered adding more checks around the existing setters, but that would leave the rules spread out. Instead I remove the setters, so the globals have one path. Each caller of those setters, including whatever used `velSetPeriodEnd` to read the book cut at another day, needs a look before they go.

The causes behave differently. For Chosen, the user's dates are refused with a warning, exactly as now. NewWindow asks for today's period, from `velTodaysPeriod` of `wxDateTime::UNow()`. It keeps the period in force unless that period starts before the new document's opening day. OpeningMoved keeps the current period. Both of those stay silent, clamp the start to the opening day, and let the end follow into the start's exercise. Without a module the opening balance is invalid, so that case must still work.

In the frame, `changePeriod` becomes a call to `velApplyPeriod`, then the pickers are redrawn, and it returns false when nothing was applied. The module notice goes into `tellModulesOfPeriod(newYear)`: `periodChanged`, plus a stale statements template on a new year. I reuse it from a new `openingBalanceMoved`, which acts only for the module `getCompta` picks for the current module name. `setShouldUpdate` stays in `changePeriod` alone. `applyWindowPeriod` runs on window opening, and where it is called from still needs wiring. The start-up path should go through the StartUp cause.

Tests should pin down the NewWindow table. A period is kept when the books start on or before its start's day. It moves to today when the books start later. It becomes the opening day through that exercise's end when the books start after today. In every case the exercise start follows the opening balance. The Chosen refusals must keep changing nothing, and OpeningMoved must clamp the start and keep the end within one exercise.